When the reader guesses a book's encoding wrong, for example Big5 text with too little of it to detect and so read as GBK, there is no way to fix it. The reader should let me pick the encoding from the popup menu, reread the book in that encoding at the same place, and keep that choice for the book across restarts. Picking automatic detection again should make it forget the choice.

The reader config keeps the file history, and getLastFilePath just returns its first entry. Nothing is stored per book apart from what other parts keep. I need a stored encoding for each book, read by MainWindow when it opens a path and written once a reopen in the chosen encoding succeeds. The key cannot be the raw path, because settings keys treat slashes as groups and may not take arbitrary characters. So I hash the absolute path together with the file size with SHA-1 and put the hex under a bookEncoding group. Including the size means a different file later saved at the same path starts with automatic detection again. An empty encoding means automatic, so storing empty removes the key rather than writing an empty value. Both functions can be static because they work through getConfigIni.

The test should write a Big5 line among English lines and check the following. It first reads as GBK. Choosing Big5 rereads it at the same offset. A restart still reads it as Big5 and the menu ticks Big5. Choosing automatic detection goes back to GBK and stays that way after another restart.